In the calculator editor, if I start typing a function name and then click a keypad button, the half-typed name is kept. The next letter I type then continues the old name instead of starting fresh. Any keypad press or key that inserts a token should end the name being typed.

`CalculatorEditor::Insert` currently replaces any selection, puts the token at the caret and moves the caret and anchor past it. It never touches `typing_`, the buffer that name completion builds from typed letters. Say I type "s" and then press the open-paren button. The "s" stays in the buffer, so typing "i" afterwards probably gets read as "si" and completed to a name. It should be a new, separate start. The fix is to clear `typing_` at the very top of `Insert`, before the selection is removed. `Insert` is the common path for a keypad click or a key that produces a token, so one clear there covers every caller. The alternative is to reset the buffer at each call site, which is easy to miss.

The test should type "s", insert `kTokenOpen`, and check that `TypingBuffer()` is empty. It should then type "i" and check that the tokens are still just the open paren. That shows the new letter is not merged into a completed name.